When a connection fails, the code that asks the system why it failed gives up after one second, and it runs on the calling thread. A refused connect on Windows is itself retried for roughly two seconds, so the probe usually times out before the real error arrives and reports no reason at all. While it waits, the window stops repainting. The probe should wait long enough to catch the system's actual answer, and the window should keep painting while it does.

Today ConnectFailureCode starts Winsock, resolves the host, makes a non-blocking connect and, if that returns WSAEWOULDBLOCK, waits in OutcomeOf through select with a timeval of kAnswerLimitMicroseconds, which is one second. It returns the socket's error only when select reports the socket in the failed set. Otherwise it returns 0. Windows keeps retrying a refused connect for about two seconds before it reports the failure, so a one-second limit almost always ends in 0. The whole thing also runs on the caller's thread, which is probably the UI thread, so the window freezes for the full wait.

I want the limit to be a std::chrono duration of three seconds, kAnswerLimit, which is longer than the system's retries. OutcomeOf then builds its timeval from whole seconds. The current body becomes an internal AskTheSystem function, and ConnectFailureCode runs it through the existing BlockingCalls pool from call_pool.h instead of spawning a raw thread of my own. That keeps messages pumping the same way other blocking calls already do. Calls.Run takes the work and a predicate that says when to stop waiting. The deadline is kAnswerLimit plus one more second, because name resolution also costs time before the connect starts.

If the deadline passes, the worker may still be running after ConnectFailureCode has returned. So the result goes into a shared_ptr captured by value, and the host is copied into the lambda, which keeps both alive for as long as the worker needs them. When Run reports that the call did not return, I give back 0, just as a timeout does today. I still need to check how BlockingCalls behaves if it is destroyed while its call is still running. A test should check that a refused port on localhost reports the refusal error and not 0, and that an address that never answers returns 0 within about four seconds.